A joined machine can end the whole online session for everyone just by sending a STOP message claiming the machines are out of step. The host should hold the hashes and decide this itself. A STOP from a joiner should only drop that joiner, and the host should keep running.

Today the host's message handler in Session::OnHostMessage treats Kind::STOP from a joiner by calling StopOutOfStep, so any single peer, honest or not, can end the session for all. The fuzz target for arbitrary datagrams encodes this as an allowed exception: it checks that the host is still RUNNING unless the decoded message kind was STOP. Because the host already has every machine's hash, it can detect a real mismatch on its own. It does not need to trust a joiner's claim.

I'll remove the STOP case so that it falls into the default branch, which calls DropMachine, and comment there why. The fuzz target then tightens to require RUNNING unconditionally, and its header comment loses the exception. The hostile-datagram test probably needs a case for a STOP carrying StopReason::DESYNC at the start update, to pin down that its sender is dropped and the host plays on. Any test describing a joiner leaving should probably be rechecked too.